Scripts can't yet drive the plot model the way the runtime allows. Property names are matched case-sensitively. The axes and the figure have no property access by name or by handle, so things like XLim, Units, Position, NextPlot, Children or Parent can't be read or set. The plot box size is kept apart from the axes Position, so the screen, saved files and pointer input can disagree on limits under equal units. Property access should work for figure, axes and children alike, units should convert correctly, and every rendering should agree on geometry.

Today each concrete object overrides a virtual `set` and `get` that know only their own names. Nothing shares the common properties, so Tag, Visible, Type, Parent and Children have to be handled, or forgotten, in each class. The axes and the figure expose public fields but no by-name access. Scripts that do `set(gca,'XLim',...)` or `get(h,'Parent')` have nothing to call. Axes keep `boxW_`/`boxH_` at 560 by 420 as a separate notion from `position`, which describes the axes in fractions of the figure. The two can drift apart, and the limits under equal units depend on that box.

For objects I want one non-virtual `set` in the base that marks the figure changed. It asks the concrete class through a protected `setOwn`. When that returns false, the base tries the common names. If nothing matches, it throws using `className()`, so the message stays "There is no X property on the Line class." A single entry point also makes the repaint bookkeeping reliable. `set` always touches. Direct field writes do not, and I'll document that callers must call `touch()`, which therefore becomes public on Axes. Each object needs a parent pointer to answer Parent. Text gains FontName because scripts set it. I considered keeping per-class `set` overrides, but that repeats the common handling and the touch call in three places.

The box size should stop being stored. It should come from the axes Position taken in the figure's size in pixels. `limitsFor(w, h)` lets the renderer compute limits for whatever box it actually draws, and `limits()` just applies it to the live box. `setBoxSize` survives as a shorthand. It resizes the figure, or the axes when those are in absolute units. Units need a shared scale: 96 pixels per inch, a 5 by 13 pixel character cell, and a 1920 by 1080 screen for a figure in normalized units. Setting Units on the axes or the figure converts Position so nothing moves. Assigning the field directly does not convert. Manual limits split into separate x and y ranges, because XLim and YLim, and their LimMode properties, are set independently. `setLimits` must reject non-finite or non-increasing ranges with a RuntimeError rather than produce a degenerate box.

A few edge cases need care. Children come back newest first, as the runtime returns them, while drawing order stays oldest first. XData and YData may briefly differ in length between two `set` calls, so only the first min(size) points are drawn. Data extent counts visible lines and patches but not texts. Name matching is case-insensitive everywhere. `getProperty`/`setProperty` on the figure route a handle to the figure, its axes or a child, and an unknown handle throws. The Figure currently declares `nextHandle_` after `axes_`. If the constructor builds the axes in its initializer, that reads the counter before it is set, so the counter moves first. Axes and Figure become non-copyable because children hold back-pointers.

Other parts need a look too. Arrow fields and filled contours build objects outside Axes, so `add` and `newPlot` become public for them. The matrix `plot` should accept a vector y against a matrix x, as the runtime does. The renderer has to draw in 96-dpi user units, take the box from Position, and use `limitsFor` for that box. It also needs a plot box and pixel-to-data mapping for pointer input. `savePicture` should default to the figure's own size. The window must keep `Figure::position` in step with its plot area.

Tests should pin down the following:
- `set(h,'xdata',...)` works in lower case.
- An unknown name throws the class-named message.
- Children order is newest first, and Parent returns the axes handle.
- Converting Units back and forth round-trips Position.
- Setting XLim leaves YLimMode auto.
- Reversed or NaN limits throw.
- The axes handle is the one after the figure's.
- Equal-unit limits computed for one figure size are what the renderer uses for the same box.